The print dialog can print result lists, heat lists and statistics, but it cannot print certificates. Organisers want certificates for the top places of each age class or for a single participant, either in the classic layout or on a template's paper, and they want them printable or saved as PDF. Without this they have to fill in certificates by hand.

TVmPrintJob already builds every report kind through NewReport and then applies per-kind adjustments. BuildStatistics, for example, sets EmptyLineAfter5Stat and then calls its printer. Certificates fit the same pattern: add a BuildCertificates that takes the print options, a selection (TUrkAuswahl) and certificate options (TUrkOptions). It gets a new kind, rkUrkunde, and produces one page per recipient via PrintCertificates over UrkEmpfaenger(*Competition, auswahl). A certificate has no list footer and no list title block, because the classic layout draws its own title, so I turn off Footer and PrintHead on the report.

When a template (u.vorlage) is given, its paper size goes into the report's PageWidth and PageHeight. The job's own page size is left alone, so other reports keep their paper. Callers then export using report.PageWidth and PageHeight. The dialog gains a sixth list entry and a certificates page. A test or benchmark should build certificates for the default selection, export them as PDF, and check the page count and that no message is raised. Fields shrink according to the measure callback, so the test has to supply a PDF text measure.